Test fixtures that need the OpenClaw test peer each carry their own copy of the same check: find the peer, fail under CI if setup did not install it, otherwise skip with a hint to run the setup script. I want one shared way to do this, so every peer-dependent fixture behaves the same.

Today `GatewayClient::SetUp` calls `testing::find_peers()` and gets back an optional. If it is empty, it calls `FAIL()` when the `CI` environment variable is set, and otherwise `GTEST_SKIP()` with the message pointing at scripts/setup.sh. It then passes `*peers` to `install_peers`. This block is probably copied into other fixtures, and more gateway-facing tests are likely coming, so the copies will drift.

A plain helper function cannot take its place, because `FAIL()` and `GTEST_SKIP()` only return from the function they are written in. The shared form has to be a macro that expands inside `SetUp`, declares a named variable in the caller's scope, and binds it to the unwrapped peers. Then `install_peers(m_home, peers)` takes that value directly. The macro has to keep the CI-versus-local split and the existing messages. It also only works in void-returning functions, which `SetUp` is. It should live in the shared testing header, so I need to check that this file includes that header, and convert the other fixtures that use the same check. A test should pin down that a missing peer skips locally and fails when `CI` is set.